A few files are out of step with the project's formatting style. This includes the connect call for the download-app-code signal in KsCommonLoginDialog::connectBindPage, plus some include orders and lambda and call wraps in tests. Bring them into line so formatter checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In connectBindPage, the connect from m_bindPage's sigGoToDownloadAppCodePage to sltGoToDownloadAppCodePageFromOrganizationBind breaks right after `this`. The sibling connect just above it, for sigGoToRegisterPage, keeps the slot on the first line and wraps only Qt::UniqueConnection. The formatter probably wants the longer first line too, since the column limit looks wider than this split assumes. So I re-wrap this call to match its neighbour. Sender, signal, receiver, slot and connection type all stay exactly the same.

The test files need the same treatment. Qt includes go back to alphabetical order, an empty constructor body collapses to `{ }`, and lambdas and long calls re-wrap. No test needs changing or adding, because nothing runs differently. The check is that everything still builds, the existing login-flow tests still pass, and the formatter leaves these files untouched on a second run.